Station state is one flat struct today. The stream worker thread and the UI side both touch it, and each reader has to remember to take the right lock by hand. We want the worker-shared fields kept clearly apart, with typed link and record states instead of bare integers. Station snapshots should keep reporting the same information.

SnapshotOf reads the station through a mutable TStation reference. It copies RecState and LinkState straight off the struct. It also takes StatusLock around the copy of Status, because the old layout let the worker and the UI share that field. Now the engine hands StreamWorker only st_.Shared, and the link, record and buffer fields move into that part. RecState and LinkState become Rec and Link enums, and config is written through SetConfig. Callers such as clearStations and the web server tests no longer lock StatusLock, which suggests Status is now touched only on the main thread. So the snapshot should read st.Shared.RecState and st.Shared.LinkState, copy Status directly, and take the station as const, since it only reads.

I need the TStation header included explicitly instead of relying on StationEngine.h pulling it in. I should check that StationSnapshot's RecState and LinkState field types accept the new enums. A test should confirm the snapshot still reflects Online or Recording while a station records, and Stop or Off afterwards.